Our benchmark files each carry their own hand-written stub of the window interface, and the copies have drifted apart: they accept different message titles, give different answers and expose different knobs. Any change to the window interface means editing every copy. I want all benchmarks to share a single stub window so they stay consistent and cheap to maintain.

Today there are four private stubs. The patch benchmark's BenchWindow lets "Fertig" and "Schreibgeschuetzt" through with Answer::yes and aborts on any other title. The report benchmark's BenchWindow only allows "Fertig" and returns Answer::ok. The open benchmark's NullWindow aborts on any message at all. The curve benchmark's QuietWindow never aborts, returns Answer::ok, and has public curve, fields and file members that the benchmarks set before running. They all override the same methods: wait_event, show_message, choose_file, curve_type, field_text, set_layer_rows, set_summary, set_curve_inputs, set_title. Some of them feed the layer rows to benchmark::DoNotOptimize. So one shared class in a support header, in the testing namespace, can replace all four.

The shared type has to be a superset. It needs QuietWindow's public curve, fields and file members, because BM_ComputeCurve and BM_ImportCurveFile assign to them. Its message policy has to suit every caller. The patch command probably needs a yes answer to a write-protection question, while the open benchmark used to treat any message as a failure. I need to pick the policy carefully and check each call site, not just copy one of the old versions. Then I include the header in all four files, delete the local classes and use testing::BenchWindow everywhere, including the loaded helper. To check it, every benchmark must still build and run to completion with the shared stub. The patch run in particular must still get past its write-protection prompt, and the curve benchmarks must still read their configured fields.